Reading a text item from the console currently goes through a heap-backed std::string, and the slow path first fills a stack buffer and then copies it again. Text input should land directly in a fixed-size caller-owned holder, with no allocation and no extra copy, while keeping the resulting text unchanged.

Right now input_text writes into a std::string. On the fast path, take_whole_item gives a pointer and a length into the read block, and I assign that to the string. On the slow path I fill a local buffer of INPUT_TEXT_MAX + 1 through input_next_item, then assign again after strnlen clips it to the item length. Both paths may allocate, and the slow path copies twice. I'm switching the destination to a fixed TextItem with a bytes array and a length. The fast path does a memcpy into it. The slow path hands dest->bytes straight to input_next_item. Since the local buffer was INPUT_TEXT_MAX + 1, bytes probably needs the same capacity. I still need to check that its declaration has that size.

The strnlen clip stays as it is, so an embedded NUL still cuts the text short. I also have to make sure the length is overwritten on every path, so old contents never leak through. The test helper should seed "old" with length 3 and read back through view(). Tests should pin down that a shorter new item fully replaces it, that text of exactly INPUT_TEXT_MAX comes out intact, and that the NUL truncation still works. Other callers of input_text probably need updating too.